When a test verdict is shown in the main window, printing the records does not carry that verdict onto the printed page. The printout should include the verdict whenever one is displayed, so that the paper record matches what the operator saw on screen.

Today KAV_Main::linkEinrichten fills the shared window parts (messung, daten, navigation) and then calls verdrahten. RecordsController::Drucken builds a records::Druckseite from its own state and prints it, and that page is const. Nothing from outside the records side can add to it, so the verdict, which belongs to a separate controller, never reaches the page. I do not want RecordsController to know about verdicts. Instead it gets a std::function hook, druckZusatz, which Drucken calls after building the page and before choosing the print type. KAV_Main creates a VerdictController from *teile_ and settingsDatei() and sets the hook to forward the page to pruefung_->druckZusatz.

The controller has to exist before verdrahten runs, and the lambda captures this, which probably holds because KAV_Main owns both controllers. An unset hook must stay harmless, and Drucken still returns early on an empty page before the hook is called. The test access struct needs a pruefung accessor. A test should pin down that a shown verdict appears on the page and that, with none shown, the printout is the same as before.